When a tip appears on the chart without the mouse having moved, it stays on screen after the pointer leaves the view. This happens when a dialog closes over a pointer resting on a bar and the view repaints with the tip. The tip should go when the mouse leaves, however it came to be painted. A test should pin this down, next to the existing check that tips repaint only when they are on.

The view decides whether a leave needs a repaint from whether a tip is showing. That state is probably set only on the mouse-move path. paintEvent, however, works out the cursor position itself, probably from QCursor::pos() when the widget is under the mouse, and passes it to DrawChartArea. So a paint that no move asked for, such as after a dialog or a resize, can draw a tip the view does not know about. A later Leave then finds nothing to take away. The fix is in paintEvent: set m_tipShown from what was just drawn, meaning tips are on, there is a cursor, and HitTest finds an item there. I prefer this to also setting the flag on other events, because the paint is the one place that knows what is on screen.

The test has to reach that cursor path. The synthetic events it sends do not move the real pointer or mark the widget as under the mouse. So moveTo needs to set QCursor::setPos to the global point, and the test needs to set Qt::WA_UnderMouse on the view. The earlier assertions should still hold, since the moves go to the same points. For the new case, I put the pointer over a bar at pointAt(10, 30) without a move event, force a repaint(), and note the paint count. Then I clear WA_UnderMouse so the next paint finds no cursor, send a Leave, process events, and expect at least one more paint, the one that takes the tip away.